Source formatting across the project is inconsistent. Some files use one wrapping width and brace style, others another, and the counter setup in the deform benchmarks wraps differently from its neighbours. Bring the code in line with the project's formatter configuration so that formatting churn stops appearing in unrelated reviews.

In BM_DeformPass and BM_HostShare, the "points" counter is built from state.iterations() times grid.pointCount(), marked kIsRate. The statement is split with the break right after the opening parenthesis of benchmark::Counter. That is how a narrower column limit wraps it. Other files touched in the same pass show the wider limit and the other style choices in use: attached braces after if, constructor initialisers one per line with a leading comma, a single space before trailing comments, short case labels on one line, and reordered includes. So this file is simply out of step with the formatter settings. It is not a logic problem.

I should rerun the formatter rather than hand-edit, so every file lands on the same output. That way the wrapping matches the Perlin batch benchmark, which now breaks after the assignment with the whole Counter call on the next line. Only whitespace and line breaks may change here. The counter name, the expression and the kIsRate flag must stay identical, and so must the order of the bytes_per_vertex counter that follows. No behavioural test applies. The real check is that the benchmarks still build, and that running the formatter again produces no further changes.